Dunning letters print their template text verbatim, so the amount owed and the pay-by date never reach the customer. An overdue invoice's first letter also comes out at a higher level than 1. Letters should carry real figures and dates, starting at level one.

Today `DunningRenderer::render` hands the raw level body (`*body`) straight to `DrawLetter`, so placeholders such as `{Betrag}` and `{Zahlbar bis}` print as-is. The new default texts written at first start rely on those fields, so they must be filled per item. I will fill them with `FillLetterFields`, using the parameters, the dunning item, the session's print date and `app.figures`, so amounts follow the configured figure style. Then I will draw the result. Filling before drawing also means the "longer than one page" warning measures the text that is actually printed, not the template.

The store lambda in `PrintDunningLetters` calls `StoreDunningLevels` without a date. I will pass `options.date` so recorded levels match the date printed on the letters. Level selection should probably move elsewhere too, so a first letter is level 1 however late it is. Tests should pin this: after a run the pane shows and stores level 1 where it used to show 3, and the default texts contain both placeholders.